Looking up a key in a sorted table takes longer than it should. Most of the time goes into hashing the table file's first and last 4 KiB on every look-up, because that hash runs one byte at a time. It costs more than the rest of the look-up together. The hash should become much cheaper. It only needs to notice when a file's content changes, the same as it does now. It still has to read the file without moving the stream's position, and it must still handle short and empty files.

EndsHash reads up to 4 KiB from the start of the file with pread. If the file is larger than one block, it also reads the last stretch from max(kBlock, size - kBlock). It folds every byte into a single FNV-1a state. Each multiply depends on the one before, so every byte has to wait for the previous multiply to finish. Up to 8 KiB go through that serial chain on each look-up, and that chain is the cost. I plan to keep the FNV structure but take eight bytes at a time, split across four independent lanes. The four multiplies in each 32-byte step then do not wait on each other. I give the lanes different seeds so they do not start equal. At the end I fold lanes 1 to 3 into lane 0 with a shift-xor, so the high bits of each lane reach the low bits. A stronger hash is not needed here.

The edge cases come from short reads. If got is zero or negative, the block adds nothing. If the byte count is not a multiple of 32, I zero-fill the tail up to the next multiple of 32. That stays inside the 4096-byte buffer, because 4096 is itself a multiple of 32. Words are loaded with memcpy so alignment and aliasing do not matter. Zero padding alone would make a block that really ends in zeros hash the same as a shorter one. To prevent that, I mix the byte count into lane 0 after each block.

The hash values change, and they are stored in the on-disk table header. So the header version has to go up, otherwise old files would report a content mismatch. A test should check four things: equal bytes give equal hashes, one changed byte at either end changes the hash, files that differ only by trailing zeros get different hashes, and sizes of 0, below 4096 and just over 4096 all work.